The new trading days that the tests generate are too uniform. Every new day trades exactly the shares and amount of the company's last real day, and every price rises by the same fixed step, so studies of volume and price built on these days draw flat lines and hide mistakes. The other companies in the markets' data file fare worse: each of their new days is the same day over again. New days should vary their volume and move their prices up or down from day to day, and each company's days should follow on from one another.

Today `usualVolume` reads the company's last `TotalShares` and `TotalAmount` before 2025-01-02 and returns them unchanged, or 1000 and 10000 when there is no such row. Every generated day therefore carries the same volume. Prices come from a local `nextDay` lambda in the file-building test. It opens at the last close, puts the high at 1.5% above it and the low at 1% below, and closes 0.5% higher. So the series only ever climbs, by the same ratio every day.

There is a second problem in the loop over the other companies. Each of their rows is built from `lastDay(other).close`, which is the stored last day, not the day just written to the file. If the file holds two days, every one of them has identical prices for those companies, and those lines are flat too. The main company does not have this problem, because its `close` is carried forward from row to row.

I want the variation to depend on the date, not on the test's `rng`. Volume is also computed in another file, which writes a text row for a day, so it needs to give the same numbers for the same company and day without sharing a random stream. So `usualVolume` takes the ISO day and scales both values by 0.7 plus 0.1 times the day's OLE date modulo 7. That gives a factor from 0.7 to 1.3, and I round the result so shares stay whole. The fallback pair stays unscaled, which is probably fine because it only applies when the company has no history. For prices I move the lambda into a static `newDayPrices(close, iso)`. It opens at the close and steps the next close by 0.004 times the OLE date modulo 5, minus 2, which gives a move of -0.8% to +0.8%. The high is 1% above the larger of the open and the close, and the low is 1% below the smaller. Every value is rounded to cents. This keeps the high at or above both the open and the close, and the low at or below them, even on a down day. The modulo on the date is safe only while `oleDateOf` gives positive values, which probably holds for these 2025 dates, but it needs a look.

For the other companies I keep a `std::map` of running closes. It is seeded from `lastDay(other).close` the first time a company appears, and each new day's close is written back, so their days chain the same way the main company's do. I use `try_emplace` so that `lastDay` is queried only once per company.

The other caller of `usualVolume`, the one that formats a text row with `snprintf`, has to pass its `iso` as well. Its prices stay as they are. On some days the price step is zero, and then the high and low still sit 1% either side of the close. On some days the volume factor is exactly 1.0. Neither case is a problem, as long as consecutive days differ.

A test should pin down three things. First, a company's generated volumes are not all equal over consecutive new days. Second, each day's open equals the previous day's close for both the main company and the others. Third, on every generated row the high is at or above the open and the close, and the low is at or below them. It is also worth checking that the text-row path and the database path give the same volume for the same company and day.